The chat window's font button calls the system font chooser directly. Because of that, the app's common-dialog test hook cannot answer it, so any test would pop up a real modal dialog. The chosen font's effect on later chat lines is not covered by any test, and neither is the face picker's animated preview.

The font choice should go through the app's framework dialog so a test can answer it. A chosen face, size, weight and colour should apply to lines sent afterwards, and a cancelled dialog should leave the format as it was.

Today `ChooseChatFont` reads the input box's default `CHARFORMATW` and builds a `LOGFONTW` from it by hand. It converts twips to pixels through `LOGPIXELSY`, maps bold, italic, underline and strike-out, and copies the charset and face. It then fills a `CHOOSEFONTW` with `CF_SCREENFONTS | CF_EFFECTS | CF_INITTOLOGFONTSTRUCT` and calls `::ChooseFontW`. That call goes straight to the system. The hook installed by `AfxSetCommonDialogHook` only sees dialogs that run through `CCommonDialog`, so a test cannot stand in for the user, and the path that turns the user's answer into the chat format is never tested.

I want the dialog to be a `CFontDialog`. The framework's font dialog then needs the rich-edit style construction from a `CHARFORMAT` and a way to read the result back as a `CHARFORMAT`. With those, the hand-written conversion moves out of the chat dialog. I could keep the raw call and wrap it in something the test can override, but that would be a second, one-off hook beside the one the framework already has. Putting the conversion in the font dialog also makes it reusable.

The conversion has details to get right:
- **Size in:** the construction turns `yHeight` into a negative pixel height against the screen DC. The test checks this from the input's 10 points, which is 200 twips.
- **Size out:** `iPointSize` is in tenths of a point, so it doubles to twips. A 160 answer becomes `yHeight` 320.
- **Face and charset:** these come back only when face selection is allowed and a name is present.
- **Masks and flags:** a missing `CFM_FACE`, `CFM_SIZE` or bold/italic mask disables the matching part of the dialog. The test asserts `CF_NOFACESEL` is not set, which pins that the input's default format carries a face mask.
- **Colour:** auto colour or no colour mask falls back to the window text colour.
- **Effects:** underline, strike-out and colour only come back with `CF_EFFECTS`.
- **Cancel:** must leave the stored format untouched, so a second line after a cancelled dialog must still be 320 twips and green.

Using the framework dialog also fits making `CRichEditCtrlEx` derive from `CRichEditCtrl` instead of `CWnd`. Its thin message wrappers (`ReplaceSel`, `SetSel`, the char-format calls, `LimitText`, `GetLineCount`, `GetTextLength`, `SetBackgroundColor`) then go away. Call sites in the chat dialog must follow the framework signatures:
- `SetBackgroundColor(FALSE, colour)`
- `GetTextLengthEx` in place of `GetTextLength`
- `LineIndex` and `LineLength` in place of raw `EM_LINEINDEX` and `EM_LINELENGTH`
- `SetWindowText` in place of `::SetWindowTextW`

The `<commdlg.h>` include in the chat dialog can go. The rest of `ChooseChatFont`, storing the result and setting the input's default format, still needs a careful look to be sure it uses the dialog's result.

The font test answers through the hook. It records the height and flags it was asked with, and picks a bold CJK face, 16 points, green. After sending a line, it checks:
- the engine received a narrow format with `cbSize` 92, 320 twips, the colour and `CFE_BOLD`;
- the face name is converted to the ANSI code page;
- the display shows the same height, colour and wide face at the text's position.

I also want a test of the face picker's preview, which is probably already implemented and needs a look to confirm:
- **Before any hover:** the preview is a `CPictureEx` with id `IDC_FACE_PICTURE` and starts hidden.
- **Hovering face 13 (left half):** it shows at the top right as a 26-pixel square, plays two frames, and cycles open eyes, closed, open.
- **Hovering face 27 (right half):** it moves to the top left.
- **Below the grid:** it hides and stops.
- **On deactivation:** the picker hides, the picture stops and the highlight clears.

Frame checks must read pixels from the screen, since the current-frame index alone does not prove painting. I'll wait with a pump loop for both to agree, and save screenshots along the way.